Pressing Tab while the completion popup is open accepts the current row, the same as Enter. That gets in the way when someone means to type a tab character. Only Enter should take a completion. A Tab should be ordinary typed text in the editor's popup, in the completion dialog and in the completion widget.

Today EditView::insertTypedText treats a line break or `tab` the same way while the popup is open. If no row is current, it closes the popup. Otherwise it calls autoCmplDecided with the current text, so template escapes get expanded. AutoCompletionDlg::typed likewise turns a "\t" into `decided` whenever a row is current. CompletionWidget's eventFilter accepts on Qt::Key_Tab. I want Tab to stop choosing anything. In insertTypedText I'll narrow both conditions to isLineBreakText only, and rewrite the comment to speak of Enter alone. In the dialog and the widget I'll drop the Tab branches. In the dialog a Tab then falls through to addTyped and, if that refuses it, to keyPressed.

The control-character branch already excludes `tab` through `!tab`, so a Tab probably goes on to the normal typing path. That path still needs a look. Tests that used Tab to accept have to switch to Return. A new dialog test should check that Tab goes to the filter: no row matches, so the popup emits "rejected" and then "key:\t".